If a stop signal (such as Ctrl-C) arrives after a run has played its frames, while it writes its last files, releases its output folder or exits, the process can end by the signal instead of noting the stop. A stop in that window should be noted and reported like any other, so the run finishes cleanly.

Today StopSignals is an RAII guard. Its constructor installs the handler and the destructor puts the old handlers back. On POSIX that means restoring old_ through sigaction. On Windows it removes the console handler and closes runThread. In play() the guard is a local, so once it is destroyed, a later stop falls back to the default action and simply kills the process. That can happen while the run finishes its views, writes the record or releases its folder. Keeping the guard alive longer would still leave a gap at exit. So I'm turning it into a static catchUntilExit() that never uninstalls anything. The old_ array and the destructor go away, and it still resets caughtSignal to forget any earlier stop.

On Windows, catchUntilExit() duplicates the thread handle only when runThread is still null, so a second call doesn't leak a handle. The finish path should then report the stop itself. A test should send a signal during the post-play pause and check that the stop is reported and that the exit is not the default one for that signal.